The QX4 tests send clone requests that name the image id "1", which is not a picture the lab holds for the order. A lab that checks what a clone refers to would reject or mishandle such a request, so the tests prove nothing about clones that really work. The round-trip and clone-price tests should clone a picture the lab actually keeps for that order, so that they exercise the same path a real order takes.

Today both the OrderRequestsRoundTrip test and the ClonePrice test call Manager.Clone with the literal image id "1". Nothing puts a picture with that id on the lab, so the clone points at nothing. With the test lab now set up as the upload server too, and with upload login details in the demo settings, I can probably have the lab verify clones against the pictures it has stored. The bare "1" then stops being a valid reference. The fix belongs in the tests: upload a real picture first and clone using the id the lab assigned to it.

In the round-trip test I write a small picture, attach a TNodeStructure item with one copy and format key "0", and send it with TTarvexUploaderSV under the order's tan. Before cloning, I assert that Lab->Order(tan).Files has exactly one entry, then pass that entry's ImageId. The ClonePrice test has not opened an order, so it uses the fixture helper StoredImage(tan, orderId). That helper opens the order, uploads a picture and returns the first stored image id, or an empty string when none is stored. I could leave the id hard-coded and make the lab lenient instead. But then the tests would keep passing even if a clone referenced a picture that was never uploaded.

The free-text clone case needs the same real id. The fixture TearDown now also resets the LisManager, since uploads go through it. The tests should pin down that an upload gives the lab exactly one stored file. They should also check that a clone carrying that file's ImageId still shows the expected SINGLEPRICE in the clone document.